Every serve creates its own folder under "<data_dir>/serve-files" as soon as it opens, even if it never uploads or downloads a file. This leaves empty folders and the serve-files root behind for serves that move nothing. A serve that moves no file should leave nothing on disk.

Today `open` makes the root with `make_dirs`, restricts it to owner-only permissions, sweeps out folders left by dead processes, then creates this serve's folder and sets its permissions. The folder exists whether or not any file passes through. I'll keep the sweep and the choice of name in `open`, so `folder()` still returns a path and `place` can still tell an unopened serve apart. The actual directory creation moves into a new `make_folder`, which `place` calls first. `make_folder` creates the parent and then the folder, gives each owner-only permissions, and records `made_` so it runs once. It runs under `mu_` because uploads and downloads can reach `place` concurrently.

The sweep must now put up with a missing root. The directory_iterator already stops on `ec`, so that case is handled. A failure to create the folder now comes back from `place` instead of from `open`. I'll update the header comment to match. Tests should check that an idle serve leaves no folder, and that the first upload creates the folder with owner-only permissions.